The printer tool bar's count-down gauge, which shows how many seconds are left to wait for the printer's answer, gives no tooltip. The language files hold no text for it, so nothing explains what the number means. It should show a tip in the current language, and that tip should follow every language switch from either menu. Because the language files leave this control out, the tip should come from the program's message table. The plug button's tip should also say that it opens the communication setup, the "Printers" window. These tips should be covered by a test.

Today the main window's `ShowCurrentLanguage` only sets the checks on the language items in the main menu and the popup menu. Nothing gives `_GaugeNum1` a hint, and hints are probably not enabled on it. The language files apply captions and hints per control, but they keep no entry for the count-down, so a language switch leaves it with no tip. The fix is to turn on `SetShowHint` for the gauge in the constructor. Then, in `ShowCurrentLanguage`, I set its hint from `MessageTexts[TextCountdownHint]` through `UniControl_SetHint`, which means the hint is refreshed on every switch. I also call `ShowCurrentLanguage` once at the end of construction so that the first language shown already has the tip.

I could instead add a gauge entry to the language files, but they deliberately leave this control out. Keeping the text in the message table, next to the other admin texts, means one place holds all the translations. It also lets a test write its own values into the message-texts language file.

The test belongs with the main-window language tests. It writes English and German values for the countdown hint's extra-text section into the message file and starts in English. It then checks that the gauge shows hints and carries the English text. It checks that the communication tool button's tip reads `Communication setup: the "Printers" window`; that text probably comes from the existing language files, and I still need to check that it is there. Next it clicks German1 and expects the German tip, then clicks English2 in the popup and expects English again, so both menus take part. The includes need the admin texts, the gauge and the unified-control helpers.